Building and destroying binding property trees costs too much. Every collection's element array and every structure's member array goes to the SDK heap, so a tree with many small arrays pays one heap allocation per array and more as they grow. Destroying a whole tree is also slow, because every interned member name is released and unhashed one at a time even though the pool is about to go away. Small arrays should come from the tree's own pool, and tearing down a root should not cost work per name. Behaviour and contents must stay the same.

Today the pool has 18 size classes of 4 to 72 bytes, each starting with an inline page, for the fixed-size parts of values. Element and member arrays do not use it. GrowCollection calls Vorn::Reallocate, and ReleaseAt and ReleaseDeep call Vorn::Free. A tree of many short lists and small objects therefore costs a heap call per array. On teardown, the root's ReleaseAt releases every name. Then ~BindingPropertyPool walks the slot table calling Remove on anything left, and frees only the current chunk_. Older chunks are freed only when their live count reaches zero inside Remove, so nothing else keeps track of them.

For arrays I'll add coarse classes above the fine ones: 96, 128, 192, 256, 384 and 512 bytes. kMaxBlockSize becomes 512, and ClassIndex and a BlockSize(index) helper map sizes to these classes. RefillClass has to use BlockSize, not (index+1)*kGranularity. I could extend the 4-byte granularity up to 512, but that means over a hundred classes, each with an inline page in the pool object. The coarse blocks do not fit the inline page anyway, so in the constructor I mark those classes inline_ready from the start and they go straight to whole pages. On top of this I'll add AllocateArray, FreeArray and ReallocateArray. They use the classes up to kMaxBlockSize and the SDK heap above it. The caller has to pass the old size, because a pool block does not know its own size. Callers pass capacity*sizeof(BindingProperty), so capacity must always match what was allocated. ShrinkToFit has to follow the same rule: free and zero the capacity when the collection is empty, otherwise reallocate down.

ReallocateArray covers several cases. A null block is a fresh allocation. If both sizes are above the limit, Vorn::Reallocate keeps the heap's in-place growth. If both sizes fall in the same class, the same block is returned unchanged. Otherwise I allocate, copy the smaller of the two sizes, and free the old block. If that allocation fails I return null and leave the old block alone, so GrowCollection can throw std::bad_alloc with the tree intact. BindingStructure's Reserve and FreeStorage need the pool passed in for the same reason. That part of the structure code still needs going over, including its hash index, which probably also lives in one of these arrays.

For teardown, the root's destructor calls BeginTeardown before ReleaseAt. After that, Release returns immediately, and the records stay where they are until the pool frees them in bulk. That only works if the pool can reach every chunk, including old ones that still hold live records. So TextChunk gets previous and next links, and chunk_ becomes the head of the list. When NewRecord opens a chunk, it links the new one in front. If the old head is empty, it is dropped first through FreeChunk, and the new chunk takes over the old head's successor. FreeChunk unlinks the chunk, clears chunk_ if it pointed there, and frees it. Remove uses FreeChunk for a non-current chunk that becomes empty. The current chunk is still reset in place. The destructor then walks the list and frees every chunk without touching the slot table.

One ordering detail matters in NewRecord. FreeChunk sets the old head's successor's previous link to null, and the new chunk's back-link has to be set after that, so that assignment must come last.

Tests should check arrays that cross 72 and 512 bytes while growing and shrinking, with contents preserved. They should check that a reallocation within one class returns the same pointer, and that moving from the pool to the heap and back works. ShrinkToFit should be tested on an empty collection. Finally, a root holding many distinct names spread over several chunks should be destroyed with no leaks, including the case where an emptied old head is replaced when a new chunk opens.